When MPD has no current song (queue cleared or MPD lost), the lyrics panels still look up lyrics for the placeholder title "---". Then, when the same song comes back, they fetch its lyrics again. Separately, play counting can judge "past half its length" against the wrong length, because around a change of audio format MPD's status can report the next song's duration. Both should use the real current song.

Today every lyrics view (LyricsView, NowPlayingFullView, MiniLyricsPanel) builds a LyricsSong in its own lambda from currentArtist, currentTitle, currentAlbum and duration(). With no song, NowPlaying shows "---" as the title, so a lookup starts for a song that doesn't exist. That also makes the real song look new when it returns. I'll give NowPlaying one accessor that returns an optional LyricsSong. It is empty when m_currentFile is empty, since every real song has a file. The three views then just call it. LyricsLookup's song provider probably has to accept an optional and skip the empty case, which still needs a look. The test should cover both a stopped, empty publish and forget(): the title reads "---", no lyrics song is given, and republishing the song starts no second lookup or request.

For play counts I'll keep the song's own length from the "currentsong" record, "duration" falling back to "Time", with 0 for streams. PlayStatistics will prefer it and use the status length only when it's 0. It needs no change signal, because it's read during the poll. The lyrics song keeps using the status duration as before.